The single-instance rule is hard-wired into Program's start-up: the lock file handling, its location, its stale-lock policy and its tolerance of an unwritable runtime folder all live inside Program. That logic cannot be tested or reused apart from the whole program run. It should stand alone, with Program only asking to take the lock and to give it back. Behaviour must stay as it is today.

Right now Program::takeInstanceLock builds a QLockFile named "rodezizoviz.lock" in the user's runtime location. It sets the stale lock time to zero so that only a living holder counts, and tries the lock once without waiting. When that fails, it reports another running copy only for LockFailedError; any other error resets the pointer and lets start-up go on. endProgramFrom lets go of the lock by resetting the unique_ptr. None of these rules can be reached without building the whole Program with its windows and settings, and the QDir, QLockFile and QStandardPaths includes are there only for the lock.

I'll move this into an InstanceLock value type in app/instancelock.h and hold it by value as m_instanceLock. startProgram calls acquire() and endProgramFrom calls release(). I prefer a small class over a free function because it owns the QLockFile's lifetime. Destroying Program should then unlock the same way the unique_ptr does today, which I still have to confirm in the new class. Its semantics must match the present code exactly. acquire() returns true on success, and also on errors other than LockFailedError, such as a folder that cannot be written. release() should be safe when nothing is held and safe to call twice. The header also drops the QLockFile forward declaration and the takeInstanceLock declaration. Tests should cover four things: a second acquire in the same folder fails while the first is held, it succeeds after release, a stale lock from a dead process does not block, and an unwritable location still returns true.